Touching a control in the plugin's editor makes BeginEdit and EndEdit call into the host right away, from the editor's thread, as if that were the main thread. Gestures should still reach the host promptly, but host calls should be made only where they belong.

Right now BeginEdit and EndEdit record the gesture in mEdits, note kRequestFlush, and then call SendHostRequests(true) straight away. That true says "main thread", but these calls come from the editor's thread, without the lock. SendHostRequests sends every pending request, not only the flush, so a main-thread-only host call may get made from the wrong thread. PerformEdit already only queues, because it runs under the lock inside SetParameterFromEditor.

I keep noting the flush request but stop sending it in place. The editor's timer runs whenever the editor is open, and Tick already asks the host for the flush, so the gesture waits at most one tick. I also update the header comment so all three edit calls are described as queued for the host's next process or flush. A test should check that BeginEdit and EndEdit make no host call of their own, and that the next Tick requests a flush so the queued begin and end reach the host.